Modules above the platform layer still include the POSIX seam header just to delete a temporary file, which drags dirent, stat and other system headers into their builds. They should get file removal, folder removal and no-replace rename from a header that pulls in no system headers.

Right now this file includes os/OS_System.h only so QueuedFile_t's destructor can call os::System().Unlink(m_path.c_str()). Going through the seam directly means the module takes in dirent.h, poll.h, sys/stat.h and friends, and handles raw C strings. The seam header is meant for the platform layer alone. The friendlier entry points (OpenRegularFile, ListFolder, ErrorText, UserName) now live in OS_Tasks.h, which includes no system header. I'm adding path-taking RemoveFile, RemoveEmptyFolder and RenameNoReplace there, and each one forwards to System() so the test override still catches it.

Here the destructor just becomes os::RemoveFile(m_path), and the include switches to os/OS_Tasks.h. The destructor still ignores the return value, the same as before, so a failed unlink stays silent. Other callers (the index list's Clear, the log file) need the same switch. OpenRegularFile's mode parameter becomes unsigned, so the platform source should static_assert that mode_t matches. A test should install a SystemOverride_t and check that destroying a QueuedFile_t sends exactly that path to Unlink.